When neither the registry value nor the XDG_DESKTOP_DIR variable names the desktop, the desktop folder falls back to the generic $HOME/Desktop. On many systems, including Russian ones where the folder is "Рабочий стол", that folder is wrong. The desktop the user actually has is recorded in user-dirs.dirs, under $XDG_CONFIG_HOME or ~/.config. The desktop folder should follow that file, placed after the registry value and the variable in the lookup order. Otherwise shortcuts can land in a folder the user never sees, or the desktop can look missing.

Today the desktop lookup checks the registered value first and treats an empty value as none. After that it probably uses the XDG_DESKTOP_DIR environment variable, and failing both it ends at $HOME/Desktop. Desktop sessions seldom export XDG_DESKTOP_DIR. The real answer sits in the user's user-dirs.dirs, which xdg-user-dirs writes in a form such as XDG_DESKTOP_DIR="$HOME/Рабочий стол". On localized systems we therefore fall through to a folder that may not exist.

I will read that file myself instead of running xdg-user-dir or sourcing the file through a shell. Starting a child process just to learn a folder name is heavy, the tool may not be installed, and a shell would do far more than a simple line parser needs to. The format xdg-user-dirs produces is narrow: the value is either "$HOME/…" or an absolute path. The file lives in $XDG_CONFIG_HOME, or in ~/.config when that variable is unset. The order stays registry, then the variable, then the file, then $HOME/Desktop.

The edge cases decide the parser's shape. Comment lines and other keys such as XDG_DOCUMENTS_DIR are skipped. A key that only starts with XDG_DESKTOP_DIR, such as XDG_DESKTOP_DIRS, must not match. Blanks around the key, the "=" and the value are tolerated, and so is a trailing \r. The value may be quoted or bare, and inside quotes \" is an escaped quote. If the key appears more than once, the last line wins. A trailing slash is dropped, so "$HOME/" yields the home folder itself. A relative value, or one starting with some other variable such as $XDG_DATA_HOME, is not trusted, and the lookup falls back to $HOME/Desktop. An empty or missing file falls back the same way.

The test fixture already controls the environment and the registry. I need it to set XDG_CONFIG_HOME to a scratch folder and write the file there. Later it sets HOME to the scratch folder and unsets XDG_CONFIG_HOME, to prove that ~/.config is the default location. Whatever else derives from the desktop folder, such as the shortcut path code that honors XDG_DESKTOP_DIR, probably goes through the same lookup. That is worth a check so the two cannot disagree.

The test should run a table of file contents through SpecialFolderPath(CSIDL_DESKTOPDIRECTORY), each case with its own trace name, and pin the exact resulting path. The cases cover the typical xdg-user-dirs output with Cyrillic, the quoted and bare absolute forms, an escaped quote, "$HOME/", the last line winning, and each rejected form falling back to /home/tester/Desktop. It should also pin that a set XDG_DESKTOP_DIR variable overrides the file, and that the ~/.config default resolves "$HOME/Стол" under the new HOME.